The root finder sometimes lists points where the function is not actually close to zero. This happens, for example, where the search stalls between two nearby roots. A listed root should always meet the accuracy the user asks for, both on the pages and on the command line: |f(x)| must be below 10^-places. Roots that fall short should be left out. Otherwise users get "roots" that are not roots at the precision they requested.

As far as I can tell, a root run lists whatever its search settles on. It probably does not check the function value at that point against the requested number of places. For most functions this goes unnoticed. The two cases I want to pin down are tan(x)-x and (x-0.49999)*(x-0.50001). For tan(x)-x on -10..10, I expect five roots at ten places but only three at fifteen. For the close pair, I expect the search between the two roots to stall where |f| is about 4e-11. That point passes at ten places and must not be listed at eleven. The output has to reflect how accurate each root really is, not merely that the search converged.

The most direct criterion is the residual the user asks about: keep a point only if |f(x)| < 10^-places. A test on step size or bracket width would not catch the stall, because the search has stopped moving there. This may change the root counts reported elsewhere, so existing expectations for root runs still need a look. The test runs RunAnalysis over both functions at both accuracies. It checks the counts for tan(x)-x. For the close pair it leaves the count open, because I only need every listed point to satisfy the bound. The bound is strict and is checked with the same f the expression describes.